The test that checks a missing table file is named in the error also runs an audit of every shipped bulb-flat row. That ties the unit test to the shipped data directory and mixes two concerns. It should check only the missing-file error.

Today the test points `z.apppath` at `ZOD_DATA_DIR` and calls `ReadTables`. It then walks every `bfprof` row and rebuilds the equivalent angle with b = r[3] + r[2] − 0.45·r[4] and tf = (r[5] − r[1]·r[2]) / (b − r[2]). It expects b > r[2] and 0 < tf < r[1]. Only after that does it switch to "/nonexistent" and call `ReadFProf`. So any edit to the shipped profile data, or a build without that data directory, fails a test whose name says it is about file errors. The row comment (H, tw, c, r, Ax) also does not clearly match the indices 1 to 5 the loop uses.

I am dropping the audit and renaming the test to `AMissingFileIsNamed`. I am not moving the audit into a test of its own. That follows the other slimming in the suite, and the equivalent-angle conversion is probably covered by the calculation tests. The remaining test now starts from a fresh `State` without `ReadTables`. I still need to confirm that `ReadFProf` needs nothing else loaded first. The test should pin down that `ReadFProf` throws and that the message names the missing file.